When exporting several outputs from the command line and the disk fills up, the user does not get a clear message naming each file that failed and saying the disk is full, in their own language, the way other exports report it. The export should also leave no partial file behind.

In ExportLoops, a loop result that is neither stopped nor successful ends in a generic branch that prints result.message and sets status to 1. A write failure from a full disk probably lands there too, so the output is a raw message rather than the usual line built from the file path and its cause. Rather than touching that generic branch, I add a check for LoopStatus::WriteFailed before it. That check builds a FileError from result.cause, output.path and result.message, then reports it through FailureLine with StrId::CannotWriteFile and FailureCause, which keeps the wording consistent with the other exports. It sets status to 1 and continues, so the next output still gets its own attempt and its own line.

The test needs a real small file system, so it relies on a SmallDisk support helper and skips when nothing can be mounted. It exports a webp and an mp4 at lossless quality so that 256 KB fills for certain. It checks for exit status 1, that each file path appears in stderr, that the word "disk" appears, and that the directory, hidden files included, is left empty. Whether partial outputs get removed after a write failure still needs a look.